Today the balance journal can only be seen inside the running program. I want to dump it as a CSV from a terminal, without a display, using `zenbalo --export-journal FILE`, or `-` for standard output. Anything still held in bunseki.txt should be taken in before writing. A relative FILE should be resolved against the working directory. When the export cannot be done, for example because the target is a folder or bunseki.txt cannot be read, the program should give a one-line reason and exit with failure. The help text must list the option along with its argument.

Right now the option table has only `--help` and `--version`, and neither takes an argument. The help test reflects that. For each option it builds a regex of two spaces, the name, some padding and the help text, then looks for that row in the help output. Once `--export-journal` takes FILE, its help row reads "--export-journal FILE" before the padding, so the old pattern would fail. I'll build the column from the name, then a space and `option.argument` when the argument isn't empty. That keeps the check honest for options with and without arguments, and I don't need to special-case the new one.

The new behaviour gets a table-driven test, because the cases share the same setup. Each case gets a fresh `TempWorkDir`, writes the three-visit fixture as `kAnalysisFile`, runs an optional preparation step, then calls `run` on `programOptions()` and compares status, out and err. The expected CSV is the same three rows that the journal CSV tests already check. So instead of copying the literal header and rows a second time, I'm moving them into a shared support header as `kCsvHeader` and `kThreeVisitsCsvRows`, and the journal CSV test will use them too. Going through the fixture also shows that the export really takes in bunseki.txt first, since the new zenbalo.db starts empty in each temp directory.

The cases I want pinned down are these:
- Writing to standard output with `-` as a separate argument, where out must be exactly the CSV and err empty.
- Writing to a Japanese-named file using the `=` form, which checks non-ASCII paths.
- Writing into an existing subfolder through a relative path.
- A target that is an existing folder, which must give status 1 and a single error line.
- A bunseki.txt replaced by a folder, which must also fail before anything is written.

The folder-target message names the absolute path, because a relative FILE is resolved against the working directory and the user should see where that is. That path differs on every run, so the expected text carries a `DIR` placeholder that I replace with `current_path()` before comparing. For the successful file cases, the file must afterwards hold exactly the CSV and standard output must stay empty.

Some behaviour can't be exercised here. A write to standard output that fails on a full disk or a closed pipe is handled in main. It checks both `fwrite` and `fflush`, and turns a failure into status 1 with a message, so a truncated CSV isn't reported as success. Those checks live outside `runCommandLine`, so this test doesn't cover them.

Elsewhere, the command itself has to be written and registered in the option table with the argument name FILE. The help's file list should mention zenbalo.db, and the analysis window tests change because saving now goes to the journal too. The `run` helper and `Answer` already serve the earlier option tests, so probably nothing there needs adjusting.